When two circuits differ, the run writes a waveform but never says on the terminal which outputs part first. Users should get a line on standard error naming the first differing outputs. That line and the waveform should both come from one concrete run, so they always agree.

Today write_waveform_file takes an FSM_context path and a flag, free_registers_start_at_zero, which the caller sets from !options.free_values. It passes both to write_counterexample_waveform, and that function settles the concrete values itself, including what unset registers start at. If I add a first-difference message on top of this, it would need to pick its own concrete values. It could then report a run that does not match the waveform. I could pass the path and the flag to the message as well, but then the register choice would live in two places. It is better to settle the values once, into a concrete_trace filled by check_always_true_property, and hand that same trace to both.

So write_waveform_file drops the path and the flag and takes a const concrete_trace&. It simply forwards it. The header comment loses its sentence about registers starting at 0. The caller prints first_difference_line before writing the waveform. The register-start policy now has to live wherever the trace gets its concrete values. I still need to check that the free_values option reaches that code. A test should pin down that the stderr line and the VCD describe the same run. It should also check that free registers start the way the options require.